Today a MIF file that is read and written back without changes comes out reformatted: one statement per line, with its own indentation. FrameMaker files lose their line ends, indent, unit spelling and end comments, so every untouched line shows up in a diff. Unchanged content should come back byte for byte, and edited parts should follow the file's own style, so diffs show only real edits.

The writer currently emits the whole statement tree in one canonical form: one statement per line, nested statements indented, strings escaped in the file's encoding (UTF-8 from version 8 on, FrameRoman before). The only promise is that reading the output gives the same tree back. For a host-made tree that is fine. For a tree read from a FrameMaker file (CR LF, lone CR, long XMP lines, units such as "12.0 pt", end comments) it rewrites every line. I want untouched parts written from the file's own bytes. Parts the session made or changed should be written in the file's style, not the generic one. I'm keeping the generic layout for trees the host built, because those have no file style to follow.

The reader probably has to keep source spans and the file's style details per statement. The writer needs a way to tell which statements were changed. This header comment should state the new guarantee. Tests should round-trip the FrameMaker-shaped fixtures byte for byte. They should also check that apply-book changes only the lines of the PageBackgrounds it touches, and that insert-marker changes only the marker's lines and the catalog entry.